When the MQTT broker accepts the connection but never answers, vimohost gives up after the keep-alive time and tries again. The log line it writes then is vague, only libmosquitto's generic text for that error code. It should plainly say the broker did not answer within the configured keep-alive time and give that time in seconds.

Today the reconnect loop builds the reason text in one of three ways. It uses refusal_ if the broker refused the connection, strerror(error_number) for MOSQ_ERR_ERRNO, and mosquitto_strerror(rc) for anything else. A silent broker takes the last path with MOSQ_ERR_KEEPALIVE, and mosquitto's generic message says nothing about the configured time. I am adding a separate case for MOSQ_ERR_KEEPALIVE ahead of that fallback. It gives "no answer within the keep-alive time (N s)" from settings_.keepalive_s. I am not changing mosquitto_strerror globally, because the other codes' texts are fine. The refusal and errno paths keep their order. The "connection lost (...)" wrapping and the FailureNote throttling stay as they are.

A test should start a listening socket that never reads and configure keepalive_s of 5. It then waits for the exact text "no answer within the keep-alive time (5 s)". It should also check that polling rounds keep happening and that Stop returns quickly rather than being held up by the hung connection.